The text conversion sources have drifted from the project's formatting style. Ternaries are wrapped inconsistently, some lines run past the column limit, and the continuation lines in several function signatures sit one column left of the opening parenthesis. The JIS conversion file shows all of this, and so do its EUC and CP932/UTF-8 siblings. Running the formatter over these files shows diffs that have nothing to do with any real edit, which makes real changes harder to review. The files should match what the formatter produces, and no behavior should change.

The JIS conversion file has three formatting problems. In EncodeJis, the `fits` ternary built on MatchEscape is broken after the `=` sign, and its `:` arm hangs under the `?`. In DecodeJis, two `fits =` assignments sit on a single line each. One chooses between PutByte(b) and PutLost(SJIS_INVALID, LostKind::Broken) based on IsHalfWidthKana. The other is the katakana `b <= 0x5F` case. Both lines run long. The `LostCount* lost` continuation line in SjisToJisText and JisToSjisText is indented one column short of the opening parenthesis.

The same drift shows up in the EUC file (EncodeEuc's ternary and the two EUC signatures) and in the CP932 decoder, where one comment line and the DecodeText signature are wrapped at odd points. I could fix only the JIS file. That would leave the same formatter noise next door, so I'm reformatting these files together.

In the JIS file, I'm putting the condition on the same line as `const bool fits =` and aligning each branch under it with a leading `?` or `:`, which is the formatter's layout. The two long DecodeJis assignments break after `fits =`, and the whole ternary goes on the next line. The signature continuations line up one column right of where they are now. I'm not hand-tuning any of this differently from the formatter, since that would just set up the next round of churn. None of the tokens change. The conditions, SJIS_INVALID, LostKind::Broken and the `b | 0x80` mapping all stay exactly as they are, and so do the comments in the JIS file.

No new test is needed, because behavior doesn't change. What has to hold is that the existing conversion tests still pass unchanged and that running the formatter over these files afterward produces no diff. Reading the result as a token-for-token match with the current code is the practical check.